Reading the machine's TCP sockets takes two dumps today, one per address family, so the kernel walks its socket hash twice on every refresh. Where the kernel still serves the older diagnostic request that lists every family in one walk, that request should be used, with a fallback to per-family dumps when it is refused. The reply parser must accept answers of either request type.

DumpTcpSockets currently runs DumpFamily once for AF_INET and once for AF_INET6. Each pass sends a SOCK_DIAG_BY_FAMILY request, so every call walks the kernel hash twice. The older TCPDIAG_GETSOCK request, carried in an inet_diag_req, answers with sockets of all families in a single walk. I plan to make the dump loop generic over the request builder. It will return Done, Failed or Refused, where Refused means the kernel cleanly ended with NLMSG_ERROR. In that case the socket is still usable and the per-family dumps can follow. ParseDumpReply must then treat messages of type TCPDIAG_GETSOCK as socket rows, the same way it treats SOCK_DIAG_BY_FAMILY. It must still keep IPv6 sockets only when their addresses are v4-mapped.

The parser test should cover this inside the existing multi-read case. I will rewrite the type field of one socket message to TCPDIAG_GETSOCK, specifically the one that also carries NLM_F_DUMP_INTR. The test should show that this row is still collected and that the interrupted flag is still reported. I will widen the test's opening comment to say that the answer to either request is read.